When a calculation report is printed or exported to PDF from the report view, text sized in pixels comes out tiny. The report's 13px header and footer, for example, land under one point high on a 1200 dpi PDF, so the document is unreadable. Printed and exported reports should keep the sizes the screen shows: the 13px header and footer at 9.75 pt, the 16px result line at 12 pt, and body text in the window's font. This matters because users hand these PDFs and printouts on as the record of the calculation.

Today HtmlView::PrintDocument and HtmlView::ExportPdf hand the shown document straight to the device with document()->print(&printer) or print(&writer). QTextDocument lays out for the device at the device's own resolution. A font size given in pixels is then counted in device dots, not in screen pixels. On a QPdfWriter at 1200 dpi, 13px becomes 13/1200 of an inch, under one point. Sizes given in points scale correctly, so only the px sizes from the report's CSS go wrong.

I don't want to touch the view's own document, because the screen is right as it is. So I'll clone it, rewrite every px size in the clone as a point size at CSS's 96 px to the inch (72/96 pt per px), and print the clone. The clone is a temporary unique_ptr that lives for the print call. Another option would be to change the report HTML to use pt, but the view shows whatever file it is navigated to, and px is how the report is written. Scaling the painter or the page would be the wrong tool, since point-sized text is already right. Only the px sizes need converting.

The conversion has three parts. The first is the default font: if its pixelSize() is positive, I set its point size from that. The second is each block's char format, the format an empty block or the block's end uses. The third is each fragment's char format. Each rewrite clears FontPixelSize and sets FontPointSize, keeping every other property. I'll collect the block positions and fragment spans first and apply them with a QTextCursor afterwards. Changing a format while walking the fragments can merge neighbouring fragments under the iterator. Setting char formats doesn't change the text length, so the collected positions stay valid. I apply block char formats before the fragment formats so that the span formats are written last.

This needs QTextBlock, QTextCursor and QTextDocument, plus utility and vector for the collected pairs and spans. Both call sites switch to PrintableCopy(*document()), so printing and PDF export behave the same.

The test should export a real report to PDF and measure it. The report comes from a known calculation with three bolts and loads of 100, 50 and 20. pdftotext -bbox gives a box for each word. The test checks that the page is A4 (595 by 842 pt) and that each word's box height is about 1.2 times its expected size: 9.75 for the header and footer, 12 for the result line, and 10 for body lines in the window's font. If pdftotext is missing, the test should skip rather than fail. Under the old behaviour these heights were about a tenth of the expected size, so the test clearly separates the two.